Several test files have picked up one-off, standalone tests beside the table-driven suites that cover the same components, and the tools tests are one of them. The single cases for collected tools in flight, the broom's sweep timing, and the power tool's hover highlighting and re-enable blink are costly to keep aligned with frame timing and rig details, and they add little beyond the parameterized cases. I want the tools tests trimmed so that only the table-driven suites remain, as is being done for the boss, spider and audio tests, with everything else still building and passing.

The tools test file has parameterized suites (Glide paths, the TBroomCase table, the TPowerClickCase table) and, mixed in with them, a handful of standalone TESTs. FlowingTool.EachFlightArrivesOnceWithItsKind launches three flights, including one with toNone, and expects InFlight to be 2. It then runs up to 500 UpdateAndDraw calls and expects toBroom to arrive before toAerosol. BroomClick.TheSweptTileIsReportedOnceAndClicksWaitWhileSweeping clicks two applicable tiles in a row and checks that nothing is finished after SweepTicks - 1 ticks. One tick later it expects only {4, 4} and a stock of 2. PowerHighlight has two tests. The first checks that each new tile under the mouse is asked about once and highlighted with the board's answer. The second checks that switching Enabled back on starts a blink that stops after BlinkTicks.

These are the tests I am removing. Most of them depend on exact tick counts or loop bounds, or on the order of callbacks fired from inside UpdateAndDraw. That makes them fragile whenever timing constants or rig plumbing change. The behaviour the tables pin down (which state a click leads to, what the stock becomes, which message comes back) is still covered. The same pruning is happening in the boss, spider and audio test files, so this file follows that pattern.

I could fold these cases into the existing tables or mark them DISABLED_. Folding does not work well here. The broom test is about two clicks in sequence, which the TBroomCase rows (one click, an expected state and stock) cannot express, and the highlight and blink tests do not match the click-case shape either. Disabled tests just sit and rot. Deleting them outright is cleaner.

Once the FlowingTool test is gone, nothing else in this file refers to TFlowingTool, so the include of "enemies/FlowingTool.h" becomes dead and I should drop it. The "Collected tools in flight" section comment will have no test under it. I will leave it in place for now, though it is probably worth tidying later. Before deleting, I need to check whether the helpers these tests used are still needed elsewhere. Ticks, TileMidX, TileMidY, HookBroom, PickUp, TToolBoard and TPowerRig are probably still used by the parameterized suites, but I should confirm that with a build. If one becomes unused inside the anonymous namespace, the compiler may warn about it, and under -Werror that would break the build, so it needs a look. The same goes for BlinkTicks and Blinking() on TCollectorBombTool and for the Highlights and Asked members of the rig. These stay in production code, but any test-only fields that nothing reads any more could be removed in a follow-up.

Nothing in the production code changes, so the only risk is losing coverage. Specifically, nothing will still check that a second click is ignored while the broom is sweeping, or that toNone launches are skipped. I accept that as part of the trimming the task asks for, but it is a gap to keep in mind.

For verification, the test target has to compile cleanly without the FlowingTool include, and every remaining case has to pass: the Glide paths, the counted-tool stock tests, the broom table, the magic key tests and the power-click table. No new test is needed, because the goal is to have fewer tests.